The runtime object currently holds only the two heaps and the class table. The statics and the collector are still missing from it, even though the header already promises they will arrive. Translated code and the runtime's own subsystems need a single place to reach static storage and garbage collection for the running application. Without that, each piece has to find them on its own. Give the runtime ownership of both and expose them through it.

Right now `Runtime` owns `m_objectHeap`, `m_bufferHeap` and `m_classTable`, with accessors for each. The header comment lists the collector and the statics as things still to come. The static-class holder and the object manager exist as separate components, so the natural move is to make them members of `Runtime`, next to the class table. Their lifetime then matches the runtime's, and callers reach them through `Runtime::current()`. I'll include their headers and add `staticClass()` and `objectManager()` accessors that follow the existing ones. I'll also update the comment so it lists statics and collector as present and leaves only the thread and monitor tables pending.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So I declare the statics and then the collector after the heaps and the class table. That way the collector is torn down before anything it may refer to. Whether their constructors need the heaps passed in still needs checking. The collector will probably need to know which slot refers to a moved block, which is why `MemoryManager` gains `ownerOf`. It returns null for a non-movable heap or a foreign pointer. A test should cover that null case, the owner field of a movable used block, and that a fresh runtime exposes usable statics and collector.